The status bar text is written by the scheduler, yet it is kept inside the keypad window's state. So the scheduler has to reach into the window to update the bar. The status line should belong to the scheduler. The test runner's "status" query and its "StatusBar" text lookup should read it from there and report the same text the bar shows.

Right now Runner::textOf answers the "StatusBar" target with kp.statusText. Runner::query's "status" branch prints app_.keypad().state().statusText. Both read the text through the keypad window state. The scheduler is the code that sets that text, and it also decides whether the bar shows one simple text. It only fills the text into the window struct because it was built holding a KeypadWindowState. That ties scheduling to the UI type. I am moving the status text and the simple flag into a status line that the scheduler owns and exposes through statusLine(). KeypadWindow::sync then receives it as a separate argument. I am not keeping a copy in the window state, because two copies could drift apart.

In this runner file, only the two reads change. Both now go through app_.scheduler().statusLine().text. Whether the runner's app_ still offers scheduler() directly, or now needs session() like the UI code, still needs a check. Other fields such as bitBtn1Caption stay on the keypad state. Tests should pin a few things. Before the first discovery tick, the text is empty and simple is false. The detect text and the found text appear on the expected ticks. After Program runs, the status text is cleared to empty.